The test fixture can only fire a simulated user click at the first moment a run yields with Stop enabled. Some new search-window tests need more control than that. One must catch the status line once it shows a particular folder name. Another must press Stop while the content test is still reading a large file. For the second, the fixture also needs a way to tell whether the process currently holds that file open.

Today DuringWalk installs a yield hook with platform::SetYieldHook. The hook runs the pending callback once, at the first yield where cmdStop() is enabled, and then pumps events. That moment is fine for a generic Stop, but it is too early or arbitrary for tests that depend on a state. One example is the status line text containing a folder named "<b>bold</b>". Another is Stop arriving while ContentTest is mid-file, now that the window hands ContentTest a cancel callback. I'll add an optional when predicate, defaulting to empty, so existing callers keep the old behaviour. The hook then fires only when Stop is enabled and when() holds. The callback is still consumed exactly once through the shared pending pointer.

For the cancel test I need to know whether a file is being read right now. The simplest check from inside the process is to scan /proc/self/fd and compare each symlink target with the weakly_canonical path of the file. That needs <filesystem>. Errors stay in error_code so that an unreadable fd entry is skipped rather than thrown. This is Linux-specific, which is probably acceptable for these tests. A test using it should pin down that Stop during that read ends the run promptly and that the file does not appear in the rows.